When a web screen opens offline, the "no network" overlay covers it and retries when the network returns. That part works. The trouble comes after the retry succeeds and the overlay is hidden. Later changes in the network still make it retry, so the page reloads on its own and whatever the worker typed into the form is lost. Once the overlay has gone, network changes should leave the page and its input alone. Pulling the page down at its top should still reload it on purpose.

Today the tip view subscribes to the reachability notification as soon as it has a parent. The constructor calls didMoveToSuperview when given one, and every ParentChange that leaves it with a parent does the same. removeFromSuperview only hides the widget. reachabilityChanged queues reloadAction on the main thread whenever the view is still alive. A hidden overlay therefore keeps listening, and each return of the network reloads the web page behind it. That page may by now be the loaded form with the worker's answers in it.

The fix is to tie the subscription to the overlay being on screen. showInView subscribes through didMoveToSuperview. A ParentChange subscribes only if the widget is visible, and the constructor no longer subscribes. removeFromSuperview drops the observer and clears m_registerNotif. I could instead check isVisible inside reachabilityChanged and keep the subscription. Removing the observer says what is meant, and it lets a test check that registerNotif() is false after removal. Deleting the overlay outright is also possible, but the web screen probably keeps it around, since its networkTipView() accessor is read after hiding. That needs a look, and keeping the object is the smaller change.

One edge case needs care. A notification can arrive just before removal, and its queued closure then runs afterwards. The closure should check guard->m_registerNotif as well as the guard, so a retry queued before removal does nothing. Reports posted from another thread still land on the GUI thread. The existing tip-view test needs updating. It should show that network changes after removal do nothing, and that calling showInView again resubscribes before the cross-thread post.

In this test file I want a pageKeepsItsInputAfterTheOverlayWent test. The server drops the form at first, so the overlay appears. Then the server starts serving it and a helper sets the status and posts Reachability::ChangedNotification, the way the application's monitor does. The form should load and the overlay hide. After a value is typed into the input by script, posting "0", "2", "1", "2" and waiting must leave the server's hit count, the count of finished loads and the typed value unchanged. Reading that value needs runScript. I will move it out of another test file into the shared support next to keyWindow(), so both files use one copy.

I also want to pin down pullDownReloads, so that reloading on purpose is not lost along with the unwanted reloads. The test sends a wheel event with a downward angle delta of 480 to the web view's focus proxy. The refresh header should be refreshing right away. A second load should then finish, the header should stop refreshing, and the server should have seen the page twice. This file needs new includes for NotificationCenter, Reachability, QWebEnginePage and QWheelEvent.